The recognition-data export only ever writes the first tooth and its canals. Now that one frame can yield several teeth, each possibly with its own automatically chosen canal threshold, the saved text leaves most teeth out and never says which threshold was used. Every analysed tooth that has an accepted canal should get its own block, headed "Zahn <n>" with n matching the tooth's number in the table. When the canal threshold was chosen per tooth, its block should say so with a "Schwellwert (automatisch): <t>" line after the angle line. A single-tooth result should read exactly as before, and no results should still give an empty file.

Right now `writeRecognitionData` takes one `ToothResult` and a span of canals. It writes a fixed "Zahn" heading, the type, size, position and angle, then the "Kanaele" section with numbered canal blocks, using the classic locale for the duration. `saveRecognitionData` calls it only when `hasResults` is set, and it passes `result.tooth` and `result.canals`. The analysis now keeps further teeth and, when `settings.autoThreshold` is on, a canal threshold for each tooth. The writer sees none of that, so the file describes only one tooth.

I'll move the block-writing into a private `writeTooth` helper in the anonymous namespace. It takes the heading and an `std::optional<int>` threshold. The threshold line goes straight after the angle line, and the blank lines before "Kanaele" stay as they were. The existing tooth-and-canals overload passes "Zahn" and no threshold, so its output doesn't change. A new overload takes the whole `FrameResult`. It returns nothing when `hasResults` is false, walks `result.teeth()` and skips teeth with no canals. I prefer this to having `saveRecognitionData` loop over the teeth itself, because the text can then be checked from a stream without touching the file system. `saveRecognitionData` just calls the new overload.

The numbering takes care. The heading uses the index among all analysed teeth, not a count of the blocks written, so a skipped tooth leaves a gap and the number still matches the table. The plain "Zahn" heading depends on there being exactly one analysed tooth. If there are two teeth and only the second has canals, its block is headed "Zahn 2". The threshold comes from `result.settings.autoThreshold`, the settings recorded with the result, rather than from whatever settings are live at save time. The locale is set and restored inside each block, so the caller's stream locale survives. The header comment already describes the new format, and the call sites of the old overload probably need a look.

Tests should check several things. A single-tooth fixed-threshold result must give text byte-identical to the old output. Multiple teeth must get "Zahn 1", "Zahn 2" headings, with a canal-less tooth leaving its number unused. The threshold line must appear only with the automatic canal threshold, and no results must give empty text.